Choosing a skin for the main window restyles the whole window twice. The skin sets the application's style sheet, and then the recolouring step puts a second sheet on the window so its widgets show the skin's colour. Each sheet restyles everything below it, so switching skins costs more than it should. The window should show the skin's colour after a single restyle, and the colour must still win over the skin's own rules for those widgets.

Right now selectSkin calls ApplySkin, and ApplySkin sets the application sheet. Then RecolorMainWindow calls PaintBackgrounds with an inline brace list of the toolbar, group boxes, radio buttons, labels, status bar and list box. PaintBackgrounds always ends by calling setStyleSheet on the window with the painted-property rule, so the window is styled a second time. My plan is to have the skin engine put that same rule at the head of the application sheet. Then, if the widgets already carry the property before that sheet styles them, the application sheet paints them and PaintBackgrounds can skip the window's own sheet. So in selectSkin I mark the widgets before calling ApplySkin. The marking and the painting have to use exactly the same widgets, so I move the brace list into a paintedWidgets() member and pass it to both. PaintBackgrounds then takes a QList instead of an initializer_list.

The edge case is a widget that was polished before it got its mark, for example a window built and shown before any skin. That widget would keep its old look, so in that case PaintBackgrounds still has to set the window sheet. It must do the same when the window already has a sheet of its own, or when the application sheet does not start with the rule. The rule in the application sheet also has to outrank skin rules that use states, such as QLabel:enabled, so it repeats the attribute selector. One test should cover both orders, marked before the skin and marked after. For each it should check whether the window's sheet is empty, and that the dialog and the label both show the skin colour over a skin that paints them red or green.